The printed report's user field is unreliable. It should show the person's real name when the account has one. If it doesn't, it should show the trimmed login name. If neither is available, it should show "N/A", so a printout never has a blank or GECOS-cluttered user line.

The full name the system gives is probably a GECOS-style string. The real name is followed by comma-separated fields such as room and phone, and these can all be empty, leaving just ",,,". Putting that string straight onto a printout gives clutter or an empty-looking name. So I want a pure function, PrintingUserName(fullName, login), that takes only the part before the first comma and trims it. If that is empty, it falls back to the trimmed login. If that is also empty, it returns "N/A". WindowsUserName stays the thing that reads the real environment and passes its values to this function. Keeping the decision separate from the lookup makes it testable without relying on the account running the tests.

The test should pin down four cases. A full GECOS string with room and phone yields just "Ivan Petrov". A bare ",,," falls back to the login. A login padded with spaces comes back trimmed. Empty inputs give "N/A". A final check that WindowsUserName is never empty on the build machine covers the live path. Callers that used the raw name still need a look to make sure they go through WindowsUserName.